The maths code multiplies 64-bit halves into 128-bit products by casting to the 128-bit type and multiplying directly. On WebAssembly that is a slow runtime call, because the target has no 64 × 64 → 128 multiply. The soft-real operators already avoid this with their own product built from 32-bit halves. The maths routines, including a signed 64 × 64 product, should get the same fast, exact product on WebAssembly. The result must stay identical to a native 128-bit multiply on every platform.

Today the soft-real operators keep their own product_by_halves and a wide_product that picks it under __wasm__ and uses a plain u128 multiply elsewhere. The maths routines (mulhi, mulhi_short, nearest_ln2_multiple, the n·ln 2 reduction and the signed times lambda) cast straight to u128 or s128 and multiply. So on WebAssembly they each fall into a 128-bit multiply call. Copying the halves trick a second time would give two versions to keep in step. Instead I move it into a shared header under a wide namespace. It holds product for u64, a signed overload for int64_t, and the by-halves helpers so tests can reach them on any host. The soft-real wide_product then only forwards to wide::product. The maths file calls wide::product everywhere it used to cast and multiply.

The signed case needs care. Sign-extended halves do not fall out of the unsigned scheme as they stand. The usual fix is to take the unsigned product and subtract y from the high word when x < 0, and x when y < 0. Extremes like INT64_MIN · INT64_MIN must still come out right. The existing WholeNumbers test then calls wide::product_by_halves rather than the soft_real_detail name. It also gains a check of signed_product_by_halves against the host's s128 multiply over the same random factors, which are reinterpreted as signed so negatives and edge values are covered.